The template designer shows only a property panel beside the page. Objects that are tiny, hidden behind others, or of kinds the engine does not draw are hard or impossible to click, and there is no overview of bands and their objects. I want a tree of the page's structure above the properties. Clicking a row should choose that object or band on the page, with Ctrl+click adding to the choice. The tree should follow what is chosen on the page and any edits to the document.

Today the constructor builds the right-hand panel inline: a QWidget holding m_lblProperties over m_tvProperties. To put a structure tree above the properties I will have buildPanel own that panel as m_panel, so the constructor only adds it to the splitter. A StructureModel over the TemplateDocument feeds a QTreeView with extended selection and no editing. Syncing runs both ways, so I need two guards. m_showingStructure marks the case where I copy the page's choice into the tree, so the tree's selection signals are not read as new choices. m_choosingFromStructure marks the case where a tree click is handed to the page, so the tree does not scroll out from under the mouse.

Arrow keys in a tree move its current row. Ctrl+arrow and Shift+arrow pressed while the tree has focus should still move or resize the chosen objects. An event filter handles this, and it must accept ShortcutOverride as well as KeyPress. Tests should cover three things. Clicking a row chooses a half-millimetre object, and an object of an unknown type. Ctrl+click adds to the choice. The tree's rows follow page clicks and document edits such as undo.